When a sonar never advances its frame serial, the recorder puts the whole run into one part file. That part grows far past the size limit, and past what a replay reads of a part, so a replay of such a recording loses data. A long run like this should still be written in full and in order. The writer should move on to the next part once a part has reached its size, so that no single part grows without bound. The replay should still be able to read every record across the parts.

Today RecordingWriter::addRecord checks whether to switch parts only when the serial changes. With a serial that never changes, the run is written out in buffer-sized pieces with no switch, and it all lands in one part. The existing test longRunStaysInsideTheBuffer pins that down: all runLength records are in the first part, and only serial 6 is in part 1. My fix is to treat a full buffer (m_packetsInFrame == maxFramePackets) like a serial change. The writer flushes the piece and then applies the usual m_bytesInPart >= m_partLimit check, so a part that has reached its size takes no further piece. I could instead cut parts mid-frame at the byte limit. That would split records unevenly, though. Cutting on piece boundaries keeps every part made of whole buffers, and the run is no frame the replay could take whole anyway. The replay's assembler probably has to join runs across parts; that still needs a look.

The test has to change to match. It should read parts in order while RecordingFile::partPath(first, i) exists, collecting each part's record count and concatenating the records. With this test's limit I expect part sizes of maxFramePackets, maxFramePackets, 7, 1, and an empty trailing part. The total should be runLength + 1, with packSerial 0..runLength-1 in order, and the last record's frameSerial should be 6.